The request log hides only the administration page's "key" value. Other secrets that requests carry in their query strings, such as the set-up code, passwords and form tokens, are still written as sent, where other local users can read them. Those values should show as "(hidden)" too.

Right now HideKeys splits the query into fields at "&", URL-decodes each field name and compares it, ignoring case, to "key". Only a match has its value, up to "&" or a blank, replaced by "(hidden)". So "code=5f0c", "Password=x", "newpassword", "repeat", "token" and "formtoken" all reach the log verbatim. The splitting and the end-of-value handling are already right. Only the single name comparison is too narrow, so I will replace it with a small case-insensitive check against a fixed list of secret names. I will keep the decode step so that encoded names like "k%65y" still match.

Matching stays exact rather than by substring. That keeps "user" visible and also "formnonce", which I am not adding to the list. The header comment needs to list the new names. In the test I will rename the case and add queries that pin down the set-up code, mixed-case "Password", and several secrets in one query next to fields that stay visible.